Table-driven tests read their cases from tab-separated files, and those files can quietly go wrong. A row with a missing or extra cell, an empty table, or a misspelt key in a cell can each lead to a case being skipped or checked against the wrong thing, with the test still passing. We want any such mistake in a data table to fail the test loudly, with enough context to find it.

Today testTable splits each non-blank, non-comment line on tabs and returns the rows as they are. Tests guess at the shape from row.size(): "row.size() < 3" means no message, and row.mid(n) gives the trailing list. Keys found in cells go to QMap::operator[] or plain string comparisons. So a dropped trailing cell changes what a test expects instead of failing it. A misspelt key gives a default value, or falls into an else branch. An empty or truncated file passes with no cases read. I want width to be fixed by the first row. Any other width gets an ADD_FAILURE with the table's name and line number, and an empty table fails as well. That way, an empty cell is the only way to say "nothing".

Once width is fixed, rows that end in a variable-length list have to be padded with empty cells. For those I add rowTail, which takes the cells from a given index and drops the empty padding at the end. Callers then test row[k].isEmpty() instead of row.size(). For keys, tableKey looks a key up among the names the test knows, fails on an unknown one, and returns -1. tableValue wraps a QMap lookup the same way, which is why the header needs QMap. I chose failures over asserts so that one bad row does not hide the others. Every caller of size() and mid() on rows, and every map lookup keyed by a cell, has to move to these helpers. The padded data files still need a look.